When an axis has a minimum or maximum offset, the widened range can produce wider tick labels. One example is "-4" below zero where the widest label was "9". The axis still keeps the label width it measured before the offset was applied, so the wider labels overlap the axis title. The labels should be measured against the final range, and the title should sit beside them.

In CalcAxisMargins the axis adjusts its min/max by the pixel margins and then calls CalcRoundScales. After that, nothing re-runs the label measurement. The label size and the title position still reflect the range before the offset widened it. With automatic labels sizing (SetLabelsSize(0)), a range extended below zero produces a minus sign and a wider label. The title ends up too close to the axis and overlaps the labels.

My fix is to re-run Axis.CalcRect against the chart rect after the scales are recalculated. I only do this when an offset is nonzero and the axis is visible with labels shown, so axes without offsets keep their current layout. I call it with false, which I read as a pass that moves positions without shrinking the rect again. That needs a check. I prefer this to measuring offsets up front because the widened range is only known after CalcRoundScales.

The test builds a box series from 0 to 9 and gives the left axis a title. It reads SizeLabels inside OnAfterDraw, because text only measures while the canvas exists. After setting a minimum offset, the test asserts that the label size grows and that PosTitle equals PosLabels minus that size.